Snipcard gives the user no way to choose whether changes made to the card file elsewhere, for example by another machine syncing the same file, are merged into the open book. There should be a checkable Options menu item for this. It should have its own mnemonic, and the choice should be remembered between runs.

The main window test pins the exact text and order of every menu item and each item's mnemonic. Today the Options menu ends with "Start at Login". I am adding "&Merge Changes Made Elsewhere" after it as a checkable item. That adds "Merge Changes Made Elsewhere" to the joined menu string and puts Alt+M between Alt+L and Alt+O in the mnemonic list. M is free in the Options menu, which already uses A, T, K and L, so there is no clash. I'm reformatting the mnemonic expectation only because the longer string no longer fits on one line.

The item works like Keep in Tray. It is stored under a settings key that defaults to on. Toggling it tells the book and writes the setting. If the write fails, the same "cannot write its settings" message appears. UpdateTrayOptions re-reads the setting and sets the check mark. The test should fix the item's place and its mnemonic. The toggle's behaviour belongs in the settings and main window tests.